The command-line fuzzers for zePlace and zeContig each carry their own copy of the same setup. Each one splits the input on NUL bytes into at most 24 arguments, builds an argv with the program's name in front, and checks that every refusal ends with its " (<program> -h for help)" hint. I want that shared once, so new command-line fuzzers don't copy it again and the copies can't drift apart.

Right now each fuzz entry point builds its own argument list. It calls splitInput with a single NUL separator and a limit of 24, keeps the strings in a local vector, and keeps the program name in its own string. It pushes a char* into each one plus a trailing null, and passes size minus one as argc. It then repeats a suffix check on the error text that fails if the error is no longer than the hint. The zeContig fuzzer is identical apart from the program name. I'll move both pieces into the fuzz support code. One piece is a small class that owns the words, program name first, and a pointer vector into them. The other is a function that takes the program name and rebuilds the hint from it.

The pointers point into the strings' buffers. So I fill the words vector completely before taking any addresses, and I delete copying, because a copy would leave its pointers aimed at the original's buffers. The argv call can't be const, because main-style parsers take char**. The header also needs to use std::vector, so I should check that it includes <vector>. The fuzz targets no longer need it. A test should confirm that argc excludes the null terminator, that the program name comes first, and that the 24-argument cap and the hint check behave as before.